A capture tool that records the demo into a video file also needs the music, in sync with the pictures. Right now the music module only drives a clock. There is no way to get the decoded samples for a given stretch of clock time, so the soundtrack cannot be written beside the frames.

The music module already holds the decoded track. Its Frames() gives the length in stereo frames, and rate and interleaved 16-bit samples sit beside it. The offline clock can be set to an exact millisecond. What is missing is read access: the sample rate, so a tool can map clock time t ms to frame t * rate / 1000, and a way to copy out a run of frames from a given position. I am adding both next to the offline-clock functions and keeping them plain. SampleRate returns 0 when nothing is loaded, so the caller can fall back to its own rate and silence.

Reading has to match what the clock plays. Frame indices wrap modulo the track length, as the clock does. Negative indices and an empty track give zeros; this also avoids a modulo by zero. The header needs the declarations. A test should load a two-tone fixture and check the left channel's tone at several offsets, including one past the end where it wraps. It should also check that the right channel stays silent, and that a negative start or no music gives all zeros and a rate of 0.